Frame rates in the interface always appear in one fixed English form, such as "29.97 fps DF", even when the app runs in French. The properties sheet and the other screens should show the rate the way the current interface language writes it. The stored or internal form must stay as it is.

Right now `PropertiesSheet::refresh` fills `m_rate` straight from `m_model->rate().label()`. That function builds the text with a hard-coded '.' decimal point and a hard-coded "fps" unit, then adds " DF" or " NDF" when the rate offers drop frame. The cause is that one string does two jobs: it is the display text and, probably, a stable form that other code relies on. Changing `label()` itself could break those other uses. So I keep `label()` exactly as it is and add a separate display form. Both forms share one helper that takes the decimal point and the unit as arguments. The display form picks them through `L`, and it sits in its own `FrameRateLabel.h` header that UI code includes.

The sheet is only one of several places that show a rate. The media row, the import sheet (including the preset menu and the detected-rate text), the editor top bar, the info tab and `mediaSummary` all switch to the display form too. Edge cases to keep: invalid rates still come out as "inf" or "nan" text without failing, whole rates still drop their decimals, and the DF/NDF suffix still appears only when drop frame is offered. A test should check that the English display form matches `label()` character for character. It should also check that the French form changes only the decimal point and the unit, and leaves the DF/NDF suffix alone.